When a login to the practice's database server fails, the German message users get is often only a generic one, or the reason is simply missing. It is picked from the text of libpq's and the server's messages, and those come in the locale's language, so on a German system the common cases are never recognised. Users should be told the actual reason: unknown host, no server at that port, wrong or missing password, missing database, too many connections, and so on. Also, when the network silently dies under an open connection, a workstation should give up within 15 seconds instead of hanging.

Right now the reason for a failure comes from a private germanReason(text, address) that searches the error text for English phrases such as "password authentication failed", "no pg_hba.conf entry" or "could not connect", and describeFailure(error, address) puts the result in front of the server's own words. That only works when libpq and the server speak English. In a German locale none of those phrases appear, so the user gets no reason at all. On top of that, the driver reports a failed login without the server's SQLSTATE, so even reading the code would not be enough at login time.

So I classify a failure by its SQLSTATE and the error's type, never by its text, into a Failure enum that covers the cases the user should tell apart: 28P01, 28000, 3D000, 42501, 53300, the 57P0x shutdown states, 57014, and 55P03/40P01/40001 grouped as another workstation holding the rows. For a failed login, where there is no SQLSTATE, a login() helper opens the connection the way open() does and then examines the failure. It checks whether a local socket file exists (defaulting to /var/run/postgresql when no host is given). Otherwise it tries a TCP connect with a 3000 ms timeout and reads the socket's own error: host not found, connection refused, or timeout. It also tries whether the login works against another database of the server and whether a password is present at all. The results are PasswordMissing, LoginRefused, NoConnectRight and similar. germanReason becomes public and takes the Failure, and describeFailure gains an overload for callers that already know the class.

For dead paths under an open connection I set TCP keepalive to 5 s idle, 2 s interval and 3 probes, so 11 s, plus a 10000 ms user timeout for unacknowledged data. Both stay under the 15 s limit. connect_timeout from the URI is read with a floor of 2 seconds and defaults to 10 when it is unset. Callers that format failures, probably the transfer code among them, need a look so they use the class rather than the text.

A data-driven test should map SQLSTATEs to the expected Failure, and it should check that a plain error without a code falls back to Other.